Profile settings are addressed by bare integers in many places: option pages, dialogs and tests pass literal numbers such as 53, 24 or 32, and pages redeclare their own local constants for them. A wrong number slips through silently. Settings should be named and checked by the compiler everywhere they are read or written.

Today ValueTarget::entry takes an int, stores it in index_, and uses -1 as the marker for a property target. read() and write() test index_ >= 0 before calling profilwert or profilwert_setzen. Because of this, any int is accepted, and callers such as CClonen and CDateifilter keep private constants like kClonePath or kPcdFormat. I want entry to take the Setting enum and store it in a std::optional<Setting>. The header then needs to include optional and the settings table.

I prefer this to keeping an int with a -1 sentinel. An enum with a sentinel would just bring back the same magic value. The public index() accessor still returns an int and maps an empty optional to -1, so its callers keep working. check_profile_index stays in entry(). Tests should still expect out-of-range values, cast to Setting, to throw, for example Dateiarten with kProfileEntryCount or -1. Callers across the project need the named constants, and helpers such as set() in the test fixture need to take Setting.